Error messages that quote a value in guillemets, such as « 91 » hors de [-90, 90] or the scenario file name in "Erreur lecture scénario « … »", put an ordinary space between each guillemet and the quoted text. When a message box or terminal wraps the line, a guillemet can end up alone at the end or start of a line, cut off from its value. French typography calls for a non-breaking space there. This should hold everywhere such quotes appear: scenario refusals, OMM record refusals and the image-save failure message.

Today the scenario reader builds its quoted values in valeurMontree, which returns "« " plus the cleaned-up text plus " »". That text may be shortened and end in "…". texteRefusScenario wraps the file path the same way when no key is involved, producing "Erreur lecture scénario « path » : detail". Both use a plain space beside each guillemet. The OMM refusals, for example "champ MEAN_MOTION non numérique (« 1e400 »)", and the unknown image format message follow the same pattern in their own code. Every one of these strings can therefore be broken right inside the quotes.

The cause is the character, not the layout. Qt's message boxes and any terminal are free to break at a normal space. I probably want a no-break space, and I need to confirm which one the project prefers, the full U+00A0 or the narrow U+202F, so that every place uses the same one. Changing the literals where the messages are built fixes all the places that show them: the dialog, the diagnostic output and the batch renderer's stderr. That is why I am not post-processing the text at display time. A replace() pass in the UI would miss the batch path and would also rewrite guillemets that appear in user data.

Edge cases are mostly about where the guillemets sit. A truncated value ends in "… »", so the space before the closing guillemet follows the ellipsis, and that must carry over. "valeur vide (lue 0)" and "valeur absente" have no guillemets and should stay as they are. I am keeping the scope to the spaces beside the guillemets. The " : " separator in texteRefusScenario for keyed errors stays as it is, and I won't widen the change to it here. The source files are UTF-8, and the tests use QString::fromUtf8 or implicit conversion from UTF-8 literals. An inserted no-break space survives that path, but I should make sure no file gets saved in another encoding.

Several other places have to change along with valeurMontree and texteRefusScenario. The OMM reader builds its own quoted values and needs the same character. So does the image-save failure message about an unknown format. Then every test that compares these texts verbatim must follow, or it will fail on the new character. That covers the scenario refus_data and erreurSurLaSortieDiagnostic_data rows, the main-window message-box tests including the magmin « 9 » check, the batch-rendering refus_data expectations, the OMM enregistrementRefuseAvecSaRaison_data rows, and the image-save failure pair. Each expectation has to contain the exact same code point as the production string.

One practical trap is that the old and new expectations look identical in an editor. I need to check the bytes, for example with a hex view or grep for the UTF-8 sequence, on both sides of every guillemet. If I don't, one stray ordinary space will leave a test that passes or fails for a reason nobody can see. I should also grep the sources for any remaining "« " or " »" with a plain space that I missed.

The tests should pin down the full message text with the new space on both sides. That includes the truncated case, where a value of "1" followed by 99 'x' shows as "1" plus 39 'x' and an ellipsis, and the control-byte case "« 1??2?x »". It also includes the file-name case, where "FICHIER" stands for the native path. The diagnostic-output and batch tests matter because they show the character reaches stderr unchanged, not only the dialog.